Decoding a phonetic (NATO or Western Union) line back to text breaks on characters outside the Basic Multilingual Plane, such as emoji. Each word is meant to stand for its first character, but only the word's first UTF-16 code unit is kept. When a word starts with an emoji, the result holds a lone high surrogate instead of the whole character. The decoded text should keep such a character whole, with both halves. A truly lone half should still come through as the single unit it is.

Today decodePhonetic walks the words with forEachWord. For each word it pushes word.front(), or a space when the word starts with "|". That is one char16_t per word. A word such as "😀grin" therefore yields only 0xD83D, and the output holds an unpaired high surrogate that no later step can repair. The header comment says a word stands for its "first character", so the code is only correct inside the BMP.

The fix stays local. If the first unit is a high surrogate (0xD800–0xDBFF) and the second unit exists and is a low surrogate (0xDC00–0xDFFF), I append both units with substr(0, 2). Every other case keeps today's behaviour: a bar becomes a space, anything else becomes its single unit. I'll add two small helpers in the anonymous namespace for the surrogate ranges. I'm not pulling in a general code-point iterator because one look-ahead is all this needs. A malformed pair can't be made valid anyway, so the lone-half cases should pass through unchanged rather than be dropped or replaced. The order of the checks matters: the size check must come before reading word[1].

Several other places need updating too. The header comment has to describe the pair rule. The fuzz target currently requires one output unit per word, so it must build the expected string by the same pair rule. The parameterised test needs new cases: an emoji starting a word, an emoji standing alone, a lone high half, and a lone low half followed by a high one. The test also needs an exact code-unit comparison, because the ascii() view alone might hide surrogate differences.